The remote-URL classification test for local paths assumes a POSIX machine. It uses a slash-rooted work tree, builds every expected path by gluing "/" onto it, and treats "C:\repo" and "file:///C:/repo" as relative names. Now that the client is also built on Windows, this test would report failures there that are not real bugs. The test should hold on both platforms. It should expect paths joined the way the platform joins them, and it should expect drive-letter forms to be absolute on Windows. Slash-rooted forms have no defined local path on Windows, so for those it should only check that the URL is classed as local.

Today the test fixes work_tree to a slash-rooted string. Most expected local paths are spelled out as work_tree plus "/" plus the URL text. The loop compares paths that start with '/' directly. Any other path it compares to work_tree + "/" + path, and only "C:/repo" reaches that branch. All of this encodes POSIX rules. On Windows the work tree would be a drive path, joining would use the native separator, and "C:\repo" and "file:///C:/repo" name absolute locations rather than entries under the work tree.

I want the expectations to follow the platform rather than hard-code one. I'll detect Windows by asking the platform layer whether its path separator is a backslash, and pick a drive-letter work tree there. Expected relative results should come from the platform's own join function, through a small joined helper. That way the test checks the same joining the classifier is expected to do and doesn't restate separator rules. I could have kept two separate case tables, but one table with per-case ternaries keeps each URL's meaning on both systems side by side.

The awkward cases are "/srv/repo.git" and the file:///srv/... URLs. On Windows a path rooted at a slash but without a drive is not an absolute location, and I don't want the test to commit to whatever the classifier happens to produce. For those I'll leave the expected path empty and check only that the kind is kLocal. The loop then compares the path only when one is given, which also removes the old starts_with branch. "C:\repo" and "file:///C:/repo" become absolute on Windows and joined on POSIX. The backslash "host:\path", "host:" and "dir/host:path" cases stay relative on both platforms.

What the test should pin down is that every form is classed as local on both systems, and that relative forms resolve against the work tree with the platform's join. Drive-letter forms should stay as they are on Windows. The classifier itself probably still needs a look, to confirm it really does join with the platform's rule and treats drive letters as absolute on Windows.